When status events are delivered, each one reaches the status listener on its own. The listener gets no sign that a run of events has ended. A printer listener therefore has to write every line out as it arrives, when it could collect the lines and write them out together. I want a listener to be able to learn, optionally, that everything waiting has been handed over.

Today Deliver takes deliveryMutex_ with try_to_lock and copies the listener under listenersMutex_. It then loops, taking one event at a time off the front of the queue_ deque under queueMutex_ and calling the listener for each. Nothing marks where a burst ends, so a printer cannot batch its writes. I'll let SetStatusListener accept an optional second callable and store it next to the listener under the same mutex. The default stays empty, so existing callers keep compiling.

For runs to mean something, Deliver should drain everything that is waiting in one go rather than pop single events. I'll make queue_ a vector and keep a member vector, delivering_, that only the holder of deliveryMutex_ touches. Under queueMutex_ I swap the two, so both keep their capacity and stop allocating once grown. Events in each run are delivered in order, and the end callback fires after each run, only when a listener is set. If no listener is set, the run is just dropped. Whatever enqueues into queue_ probably needs a look now that it is a vector. A test should check order and that the end callback fires once per drained run.